The index damage tests check only that a problem of the right kind and wording is reported. They say nothing about what a repair could do with it. A damaged index can always be rebuilt from the table's rows, so the check should name that remedy for every problem it finds in the index, and the test should fail when it does not. Separately, when an index's keys go uncompared because the engine sorts them differently, the report should record which index that is, so that no repair later rebuilds something the engine cannot build the same way.

Today the IndexDamageTest damages an index named by its logical name, runs the check, and looks for one problem whose table, kind and words match. When it misses, the message lists each shown problem's table and English text, and that is all. The Anatomy helper's Index method resolves a logical index name to its real index by walking the table's logical_indexes, but it returns the RealIndex itself. Nothing in the test ever learns the real index's place in the definition. That place is exactly what a rebuild remedy names, because Remedy carries an index number.

So I am splitting Index in two. A new RealNumber method does the lookup and returns logical.real as a uint32, and it still throws "no index" for an unknown name. Index then becomes an at() on real_indexes using that number. I considered recomputing the number inside the test from RealIndex addresses, but that is roundabout when the logical entry already holds it. The test builds the expected kRebuildIndex remedy from RealNumber while the Anatomy is open, before the bytes are changed, so the lookup reads the sound definition.

The assertions come in three parts. First, every shown problem in the damaged table whose English text starts with "index <name>:" must carry exactly that remedy. I am matching on the prefix because other problems in the same table may legitimately name a different remedy. Second, the report's remedies() must contain TableRemedy{table, rebuild}. For a rebuild, page is 0, which matches how CheckReport::Add builds the entry for any remedy other than kMarkPageUsed. Third, unremedied_total() must be 0, because index damage should leave nothing a repair cannot fix. If some case does hit a kNone problem, that is a real finding about either the check or the case. I am also adding the remedy kind and index to the failure listing, so a mismatch shows what was named.

For OtherSortOrderTest, the existing note check stays as it is. I am adding a check that keys_not_compared() contains the TableIndex for the test table and that index's real number, found through a fresh Anatomy on the unchanged file. This pins down the information a repair needs in order to refuse rebuilding an index whose sort order the engine cannot reproduce. The final byte comparison still proves that the check did not touch the file.

One edge case matters. A logical index can share its real index with another one, and RealNumber returns the shared real number, which is the right thing for a rebuild. The checker itself still needs a look, to make sure it passes the real number and not the logical one to Add and KeysNotCompared. Otherwise these tests will fail for any table where the two orders differ.